When adding a timecode track, the command-line tool first asks whether the movie already has one and only then adds. That is a separate check run before the add itself. The add path should be able to refuse a movie that already has a timecode track, leave the file untouched, and report a recognisable reason. That way callers are not relying on a separate earlier check, and a second track never ends up hidden behind the first.

Right now `add` in the CLI calls `ZAN_CheckTCTrack` and bails out when `--replace` isn't given and the movie already has a timecode track. Only after that does it build `AddTCTrackOptions` and call `ZAN_AddTCTrack`, which opens the movie separately. The guard lives outside the operation it protects. I want `ZAN_AddTCTrack` itself to do the check, using the movie it has already opened read-write, via `qtff::timecodeTrackIds(movie->movie())`. It should fail with a fixed, comparable message when asked to refuse.

I'll put it behind an opt-in field after `replaceExisting` so existing callers keep adding beside existing tracks. `replaceExisting` must win when both are set. The CLI then passes true, drops the pre-check, and maps that exact message to its old "delete it first or add with --replace" text. The test should add one track and attempt a refusing add. It should pin down that the error message matches and the file bytes are unchanged. Then a replacing add should leave reel "SECOND" and exactly one timecode track.